Two tests in the shell-controls suite are weaker than they look. The test for a new folder that cannot be made gets its failure from a read-only directory. As the superuser it skips, so on root-run CI it checks nothing, and it has to restore permissions afterwards. The sixty-fourth-watch test checks that a refused watch leaves no open descriptor behind. It never checks that the kernel-side folder watch was removed. I want the failure test to run under any user, and the watch test to prove that nothing stays registered in the kernel.

Today ANewFolderThatCannotBeMadeSaysWhyOnce makes a directory, sets its permissions to owner read and exec, and expects CreateNewFolder to fail with "Permission denied". It skips when geteuid() is 0, because root ignores those bits, and it resets the permissions at the end so teardown can remove the directory. I want a failure that holds for every user. Using a plain file as the parent does that: a mkdir under it fails with "Not a directory" for root too. It is also a real error, not a taken name, so the next-free-name logic does not try "New Folder (2)". That keeps the existing checks valid: the message is shown once, it mentions 'New Folder', and the name stays "unchanged". No permissions need restoring, so the cleanup line and the skip go away.

In ASixtyFourthWatchFailsAndAFolderThatGoesFreesItsSlot, the refused AddWatch is checked only through the returned slot of -1, an unchanged OpenDescriptors() count, and the fact that a later touch in d63 reports nothing. A leaked inotify watch on an already-open descriptor would pass all three, because it adds no descriptor. Dropping it would also silence the touch, and the pump might not show the difference anyway. So I add a helper next to OpenDescriptors that walks /proc/self/fdinfo, reads each entry with shelltest::Read, and counts occurrences of "inotify wd:". The kernel lists each watch of an inotify descriptor there.

I take the count after the 63 successful watches and compare it after the failed 64th. Counting over all descriptors rather than one keeps the helper independent of how the watcher holds its descriptors. A descriptor that closes between listing and reading could make the read fail. What shelltest::Read does in that case still needs a look, but the test runs single-threaded at that point, so it is probably fine.